The benchmark for the two overview lists also measures exporting every row of the measurement list (Ctrl+C to the clipboard and Ctrl+E to a file). To report that export against a load, it times each project load by hand next to the framework's own timing. This mixes export concerns (the save dialog, the clipboard, a temporary output file) into a benchmark about filling and sorting lists. I want this benchmark to cover only the load reference, filling both lists and sorting the measurement list, with its header comment matching that scope.

Right now BM_Load does two jobs. Google Benchmark times the loop, and around each CProtokolle::Load the function also takes a steady_clock start time, adds the elapsed seconds to a running sum and counts the runs. After the loop it stores the mean in the global g_ladeZeit. Only one consumer reads that global: BM_ExportAlle, which turns its own hand-measured mean export time into the x_load counter. The comment on g_ladeZeit points out that BM_Load runs first, which is what that ordering depended on.

BM_ExportAlle itself needs a lot of setup. It refills the measurement list if the row count does not match Messungen, selects everything through page3->AllesMarkieren, and replaces the export dialog hook with a lambda that returns a path under g_tempDir. Then it calls ExportMessungen in either clipboard or file mode, restores the hook, reports the rows, x_load and peak_MiB counters, clears the selection and deletes "alle.messungen". That is export behaviour, not list behaviour, and it pulls app/Export.h and the hook machinery into a file that is otherwise about filling and sorting. I am taking it out of this benchmark. If export timing is still wanted, it probably belongs in a benchmark of its own. Whether one already exists elsewhere still needs a look before this goes in.

I could keep the export benchmark and just drop the x_load ratio. That would leave the manual timing in BM_Load with no reader, and the file would still mix concerns. I could also keep the ratio and drop only the file variant. But the clipboard variant has the same dependency on the hook and the selection state. Removing the whole benchmark, its BENCHMARK registration with Arg(1) and Arg(0), and the timing scaffolding it needed is the cleaner cut.

Once the export is gone, g_ladeZeit, the Sekunden helper and the summe/laeufe bookkeeping in BM_Load have no purpose. BM_Load goes back to the plain framework loop. It still skips with an error on a failed load, keeps GetCount alive with DoNotOptimize, and resets the protokolle outside the timed region using PauseTiming and ResumeTiming. The chrono include and the app/Export.h include can then go as well. I need to check that nothing else in the file uses chrono. From what I can see, only the removed timing code did. The header comment should drop the mention of exporting all rows with Ctrl+C and Ctrl+E.

There are a few edge cases. BM_SortMessungsListeAllesMarkiert already clears its selection at the end, so no later benchmark depends on state that the export left behind. The temporary folder no longer receives "alle.messungen". The code that creates and cleans g_tempDir stays, because the generated project file lives there. The registration order of the remaining benchmarks and their iteration counts stay as they are, and the load no longer needs to run first for correctness. ReadVmHwmKb and Messungen are still used by other benchmarks as far as I can tell, but I should confirm neither becomes unused and triggers a warning.

To check the result, I will build the benchmark and make sure it links without the export module and reports only BM_Load, the fill benchmarks and the two sort benchmarks. No run should leave a file in the temporary folder, and BM_Load's reported time should agree with the framework's timing, with no side counters.